Every edit handler in the main window decides for itself which panels to refresh once it has changed the field or patient. The choices differ from handler to handler. The block material menu refreshes the factors but the block thickness field does not. Some handlers call UpdateWindow and others never do. The displays can drift out of step with the model depending on which control was touched. Any edit should bring the whole window back in line with the current model.

Right now PBlocksMenu_Change and PBlockThickness_TextChange call MarkFieldChanged, and each block handler then picks its own set of updates. PBlocksMenu_Change refreshes blocks, factors and summary. PBlockThickness_TextChange refreshes blocks, summary and the window, but not factors, even though thickness probably affects the MU. PEqFieldBtn_Action refreshes blocks, factors and summary. The other edit files have the same hand-picked lists, and each one is a place where a dependency can be missed. Nothing is wrong with any single update call. The fault is that each site has to know which panels depend on the value it just changed.

I'll replace these lists with one whole-window refresh, RefreshFromModel, and replace MarkFieldChanged with MarkFieldEdited. I also need to include dosimetry/FieldRules.h, where these probably live. I'm choosing a single refresh over fixing each list because the lists would keep drifting apart. Doing extra repaint work on every edit costs little. In PEqFieldBtn_Action the explicit dirty flag, radiiValid reset and InvalidateDosimetry stay, and only the trailing updates are replaced. I still need to check that RefreshFromModel covers everything the old calls did, including UpdateWindow. I also need to check that it does not reset text fields while the user is typing, because the thickness comment promises the typed text is kept as typed. A test should change block thickness and confirm that the factors and summary update and that the typed text stays unchanged.